Once the game window has closed, whether by the close box, Save & Exit or Escape, it should take no further commands. A late Save & Exit click on a closed window must not write the save store again. Otherwise a stray click could overwrite what the window saved, or what a newer window has saved since. The window test should cover each way of closing, on a fresh window that loads the last save. It should check that the close box and Save & Exit each save the game, that Escape saves nothing, and that nothing is saved once the window is closed.

Today the window test calls show and close on the same window three times, once for each way out. It checks only that the window is hidden and whether 18 values or none went to the store. It never asks what happens when a closed window gets another command. The button handlers are being routed through a single Perform that hands a command to the game, and that is where a closed game should refuse work. So the test has to pin down that refusal. I can't yet confirm that a Save & Exit click on a closed window writes nothing, because the old handlers called game_.OnSaveAndExit directly.

I reshape the loop over the three ways. The first way uses the window the test already started. Each later way builds a new GameWindow on the same random, clock, store and play, scripts the AboutBox to be dismissed with OK, and asserts StartUp. That way each close acts on a window that is open and started, not one that is already closed. The expected count becomes a size_t: 18 for the close box and for Save & Exit, 0 for Escape.

After the close, I put one sentinel entry in the store and click Save & Exit on the closed window. The store must still hold exactly that one entry. The same entry is what the next window loads, so each new window starts from data the previous step left behind. The BattleDialog test and the SkillUpgradeDialog code change alongside this for Enter and Escape handling, and the window's Escape case here still expects no save.